The up/down-load window is meant to stay off screen, just above the top edge, from MoveOffScreen() until ReattachProgressPanel(). On some platforms it shows up anyway. The frame arrives during show without any move event, or the platform reports the position late, and the window slides back into view. It should stay hidden above the screen whatever the platform does when it shows the window. It must also never fight the platform in an endless move loop.

Right now MoveOffScreen() records the frame height in offScreenFrameHeight_ and moves the window to minus that height minus 10. moveEvent() only redoes the move when the outer height no longer matches the recorded value. That check has two gaps. When the platform adds the frame while showing the window, after showEvent, it may only grow the frame without sending a move, so nothing rechecks. And when the height is unchanged but the platform moves the window back down, the height test passes and the window stays visible.

I'll test the actual position instead of the height: the rule is that frameGeometry().y() equals -frameGeometry().height() - 10. I'll put the move in a small helper that only calls move() when the window is off that spot. moveEvent() will call a correcting check. showEvent() will post the same check with a zero-delay QTimer::singleShot so it runs after the platform finishes framing. Correcting on every move could loop forever if the platform refuses the position, so I'll cap corrections at three and reset the count in MoveOffScreen(). The header needs the showEvent override, the two helpers and the counter in place of offScreenFrameHeight_. A test should check that after show the frame's top sits at minus its height minus 10, that a later frame change gets corrected, that corrections stop after three refusals, and that nothing happens once offScreen_ is cleared.